The project's C++ sources and tests do not share one layout. Trailing comments are aligned by hand and in different ways, and in some places the trailing comment on a lone line is padded out to match a block it doesn't belong to. Wrapping, short functions, case labels and closing namespace braces also differ from file to file. The code should follow one consistent, tool-enforced format, so that diffs show real changes and reviews stop arguing about whitespace.

This header declares a Notice enum and a set of message builders such as Greeting, DealTile, NoticeMessage, Reset, TurnSwitch, WhoseMove and TilePlayed. Each builder carries a trailing comment naming its wire letter. The comments are aligned in two groups. The short declarations line up at one column and the PlayerName, PlayerAddress and PlayerScore ones at a wider one. The GameOver enumerator's comment is padded to match its neighbours. I want a formatter to own this: its "align trailing comments" rule treats the consecutive declarations as one block and aligns them at the column the longest line needs. A lone comment that follows a line without a trailing comment gets the usual two spaces.

I reformat every file in the same pass, not just this header, otherwise the next run reintroduces the noise. The other sources pick up the same rules: wrapped `<<` chains, `// namespace` on closing braces, single-line short functions and case labels, and a leading `=` on wrapped assignments. None of this should change behaviour. The test is that the build and the existing tests still pass, and that running the formatter again changes nothing.